Town maps can only describe regions, street grids, highways, parks, a river and a sea. There is no way to mark a plaza, a football field, a school, a church or a boat. The wanted outcome is that a town file can list such landmarks: areas with an outline, and pictograms placed at a point. These should load with the town, so the map can draw them and keep houses off that ground.

Today LoadTown reads the regions and grids, fills highways and parks from arrays of polygons through toPolygon, and then reads the river and sea polygons. Any other key in the JSON is ignored. The Town struct is getting a landmarks vector of Landmark entries, each with a kind string, an outline polygon and an "at" point. The loader has to fill it, or the new drawing and house-reservation code will see an empty list.

I will read a "landmarks" array after parks. For each entry I take its object, read "kind" as a string and read "outline" with toPolygon. I read "at" through toPoint only if the key is present, so area landmarks keep a default point. A pictogram with no outline probably gives an empty polygon, and the reservation code relies on that emptiness to choose the circle instead. If the key is missing, the array is empty and old files still load. A test should load one plaza with an outline and one school with an "at" point. It should check the kinds, the outline vertices, the point, and that the plaza's point stays default.